Today the IPC message header only describes a dictionary of values. A service that receives a request has no way to tell whether the sender is waiting for an answer, and no way to answer that particular request. Received messages should carry that information, and it should be possible to build a reply that goes back to the request it answers.

The header currently holds the Dictionary value type and nothing about how a dictionary arrived. The connection layer now needs to hand incoming traffic to a MessageHandler, and it needs a send overload that answers a request. So I am adding a Message type that wraps the Dictionary together with an optional reply serial. A sender who expects no reply leaves the serial unset. I considered exposing the serial directly so callers could build replies themselves. I chose instead to give Message a createReply() that returns std::nullopt when no reply is expected. That makes it impossible to answer a one-way message. The Reply constructor is private and Message is its friend, so a Reply can only come from a Message. Callers fill in its public dictionary and send it.

Reply has to be forward-declared before Message, and createReply() has to be defined inline after Reply is complete. I also need to include <optional>. The connection code still has to build a Message with a serial when the sender waits for a reply. Tests should check that expectsReply() follows whether a serial was given, that createReply() is empty for one-way messages, and that a reply carries the original serial back.